When an installation finishes normally, the programs set to launch at stage 1 (once the files are in place) never run. Only the end-of-setup stages do: a real installer run with /N launches just the stage 3 program. Stage 1 should run exactly once after a successful installation, following every other installation step. Its conditional entries should run too when no restart is pending. A failed installation must launch nothing. Without this, products that rely on a stage 1 launch to finish setting themselves up are left incomplete after a normal install.

Today `RunInstallation` places the files, and only stages 3 and 4 launch anything at the end. The installer test expects this: with /N only "p3" to run, and with the launch box checked only "p3" and "p4". Stage 1 entries are defined but are not reached on the normal completion path. Where stage 1 is triggered at all still needs a look, probably only from the restart and end-of-installation paths that the existing stage test drives through `endOfInstallation`. The fix I want is for completing a successful installation to run stage 1 itself, once, after the last install step. That is later than inside any single step, so every file is in place first. Nothing launches if `g_engine.errorState` is set.

That makes the launch tests' `Install` helper wrong for its purpose. It calls `RunInstallation` only to get the files down. Each test then runs stages itself, in a chosen order and mode such as preview or after a restart. If `RunInstallation` now fires stage 1, every such test would see an extra launch in `Ran()` and lose control over ordering. So the helper should only place the files. It will call `BeginInstallation`, assert that it succeeds, and loop `InstallStep` until it returns false. That needs the install_step and pre_install_checks headers. I prefer this to adding a "don't launch" switch to `RunInstallation`, which would exist only for tests. I'll add a comment on the helper saying why it stops short of completion.

A new test should cover the completion path directly. It uses a product with a stage 1 program "first" and a stage 3 program "later", both waited for. After `RunInstallation` succeeds, `Ran()` must be exactly {"first"}: stage 1 ran once and stage 3 was not pulled in. A second product has the same launches plus a file whose checksum is flipped. It must end with a nonzero error state and an empty `Ran()`, so a failed install launches nothing, not even partially.

The real-installer test also has to change. With /N, stage 1 now runs once the files are in place. The conditional stage 1 entry "p1c" runs as well, because no restart is pending in that run. So the expectation becomes "p1", "p1c", "p3", and with the box checked "p4" follows. The part of that test about the relaunch copy after a restart should keep its own expectations for the remaining stages. I should check that stage 1 does not run a second time there.